The receiver settings that steer NMEA decoding (the cycle header sentence, the protocol, and which sentence supplies position, altitude, time, fix mode, satellites and velocity) are stored and compared as bare integers. The decoder checks them against literal 0, 1 and 2, and marks "no header" with -1. Nothing in the code says what those numbers mean, and nothing stops a value from one setting being compared against another. The settings and every place that reads them should use named, typed choices, so each comparison states which sentence it means and a mix-up fails to compile. Decoding behaviour must not change.

Each recognised sentence in this dispatch file has a TSentenceRoute. A route holds its mark, an int32_t HeaderIndex and a decoder member pointer. The eight standard sentences carry their HeaderGGA…HeaderROT index. The proprietary GPacc, GPtst and GPwav carry kNoHeader, which is -1. After decoding, DispatchSentence sets CycleSeen for the route's mark unless route->HeaderIndex equals Kept.HeaderIndex.load(). So the sentence chosen as header never marks itself, and every other sentence does.

The settings that Kept exposes are becoming typed enumerations. The header is a scoped enum, and the references are separate enums per purpose. The decoders then compare against named values such as THeader::GGA or TPositionRef::GLL instead of 0, 1 or 2. That breaks the route table here. An int32_t field no longer compares cleanly with the header setting, and -1 has no natural place in an enum of real header choices.

One option, which the sentinel itself suggests, is a "None" enumerator in the header enum. I don't want that. The header enum is the user's actual choice, and it probably feeds the raw-log marker text and range checks elsewhere, so a fake value would leak into places that should never see it. Casting -1 to the enum would hide the sentinel rather than remove it. "This sentence cannot be the header" is simply an absent value, so the field becomes std::optional of the header type, and the proprietary routes hold std::nullopt. The routes are constexpr, and optional of an enum works in a constexpr aggregate, so the table keeps its form. I only need to include <optional>.

Behaviour should come out identical. Comparing an optional with a plain header value gives false for equality when the optional is empty. So proprietary sentences always set their mark, just as -1 never matched a real header index before. For the standard routes, the comparison is the same value comparison as before. One edge case: the settings may hold an out-of-range header, and the log-file test builds one with a cast to 8. No route matches it then, so every sentence marks itself, which is what an integer 8 did too. The Kept member keeps the name HeaderIndex for now. The name is slightly stale, and I'll leave renaming it for separate work.

The other pieces go together with this. The decoders' header checks and reference checks switch to the enum values. Code that owns the settings, and the log writer constructed with the protocol and header, take atomics of the enum types. The tests that build cases from raw integers need the named values instead. I still need to check any remaining spot that does arithmetic on these settings, or indexes arrays with them, to see whether it needs an explicit cast.

Tests should pin down three things. A proprietary sentence always marks its slot whatever header is selected. The selected header sentence does not mark its own slot, while a different standard sentence does. A header value outside the enum's named range leaves dispatch marking everything and produces no header marker in the raw log. The existing decoder case tables, now written with named references, confirm that each reference still picks the same sentence as before.